Solving a system of two curves F = G = 0 in a box misses solutions when the curves nearly touch and cross twice very close together. Two ellipses from random tests, crossing about 1e-3 apart, are one case. The solver should report both crossings, each once and accurately. Today it can lose one or both. Newton iteration inside a cell that is known to hold a solution fails to converge there. After one crossing is found, the search around it also stalls at the depth limit without ever looking inside the rest of the cell. Nearly tangent configurations are common in practice, so the solver needs to handle them.

In NewtonDichotomy, when a cell's degree is odd, the cell must contain a solution. The code runs Newton's steps from some starting points and calls Found when they land. Where the two curves nearly touch, the Jacobian is close to singular. The steps then jump out of the cell or stall, even though a root is inside. The code then falls through to the corner-range tests and further subdivision, and the root can be missed. I plan to add one more attempt: minimize F^2 + G^2 with the existing FletcherReeves routine, starting from the cell centre and bounded to the cell. I then evaluate F and G with first derivatives via Eval2 and accept the point through BothNull. Minimization does not divide by the Jacobian, so it degrades gracefully near tangency. If BothNull rejects the point, the old path runs unchanged.

The second failure is in SearchAroundKnown. Around a known solution it excludes a square of radius min(SearchRadius, a quarter of the cell's smaller side) and then searches the cell minus that rectangle. Near a singular root SearchRadius is tiny. The square then covers almost nothing, and the remaining pieces touch the same root on their boundaries. Each piece re-finds that root and recurses the same way until EdgeSearchDepth. The inside of the cell, where the second crossing sits, is never examined. My fix is to stop cutting out a square when r drops below a fixed share of the side, TinyExclusionShare = 1/64. In that case I subdivide the cell with Subdivide(c, 3) and keep the return convention of -1 on failure and 2 otherwise. Subdivision makes real progress. The subcells are smaller, so the ratio test eventually passes, or the depth guard already at the top of the function ends the recursion.

I chose a fixed fraction rather than growing r, because a larger square might swallow the nearby second root without any guarantee that it is free. The threshold is a judgement call: too large and ordinary exclusions become subdivisions.

The test uses two circle pairs found by a random battery, mapped linearly into ellipses. It computes the two crossings in closed form, checks that they are more than 2e-4 apart, and expects the solver to return status 0 with exactly those two points within 1e-8.